Some of the public-file tests and sources do not match the project's formatting style. In this test file, a few statements run past the column limit: the two `disabled_names.emplace` calls in the enable/disable test and a long `log.Has(...)` assertion in the merge test. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later changes do not pick up unrelated whitespace noise.

Right now `EmptyNameTouchesOnlyTheOtherSet` rebuilds `disabled_names` with two `emplace` calls. Each one repeats `FindPubFileRec(pf.get(), ...)->name` for both the key and the value, all on one line. `MergeKeepsTheFixedDefinition` checks the `__PF_CRC` duplicity message inside a single `EXPECT_TRUE(log.Has(...))` line. These lines are too long for the column limit, and the formatter would wrap them. I am only rewrapping them: the second argument of `emplace` moves under the first, and the `log.Has(...)` call moves to its own continuation line inside `EXPECT_TRUE`.

I am not changing the message text. The logging code prints this string ("Skiping" included) and the assertion has to match it exactly. The same cleanup applies to the sibling reader test and to the pub-file source. There, one-line `case ...: x; break;` switches get split across lines, trailing comments are realigned, and the `log(...)` argument lists are rewrapped. I am not considering any other way to do this, because the goal is just to match what the formatter produces. Running the formatter is better than hand-editing, since it catches places I would miss. No new test is needed. The existing tests, including every `log.Has` message check, should simply keep passing unchanged, which shows the edit only moves whitespace.